The Great Red Spot's longitude changes in one step at each local midnight, because the program uses one longitude for the whole local date. So a transit that falls near midnight can get a different time, or turn up on both days or on neither, depending on which day's list computes it. The longitude should instead follow the drift continuously through time. Then a transit is one instant no matter which day asks for it, and the day's shown longitude is the value at that date's 0h UT.

Right now GrsLongitudeOn takes a CalendarDate and scales the drift by the whole number of days between that date and the measurement date. GrsLongitudeInUse passes in the local date of the last clock reading. The effect is that L is constant over a local day and steps at local midnight. The refresh code makes things worse. It takes the central meridian at the local day's start, then steps forward in 360° increments using a fixed System II rate. So each transit is tied to the longitude of the day it was built for, not to the longitude at the moment of the transit.

I'll anchor the measured value at 0h UT of the measurement date and make the longitude a function of a Julian day in UT. That function is GrsLongitudeAt. I'll also expose the drift rate in degrees per day so the transit search can take into account that the target moves. GrsLongitudeOn then becomes GrsLongitudeAt evaluated at the date's 0h UT, which keeps the per-day figure on the status page and in the transit list. GrsLongitudeInUse will use the clock's timestamp rather than its local date. A missing measurement date still means a fixed longitude and a drift rate of 0, and a non-finite drift still counts as 0.

The refresh and transit-day code have to place each transit on the one local date where it falls, so those need reworking as well. Tests should cover noon on the measurement day, one hour before it, one second before a later midnight, and equality with GrsLongitudeOn at 0h UT. They should also check that the drift rate and the time dependence drop out when there is no measurement date.